Internet play can already use a TURN relay in the transport, but the start dialog gives the player no way to set one. So players behind networks where a direct path fails have no fallback. "Más opciones" should let them enter a relay server, user and password. The server and user should be remembered beside the STUN server for the next start. The password must never be written to the settings file. It should live in the desktop keyring when there is one; otherwise the dialog says so and asks for it each time an exchange starts. Mistyped relay details should be reported in the dialog, pointing back to "Más opciones", and nothing should start.

Today `ServidoresInternet` remembers only the STUN server under "internet/stun". The panel's `empezar` builds an `AjustesIce` with only `soloLocal` and `upnp`, and `buscarServidor` goes straight from the STUN lookup to `abrirTransporte`. `TransporteIce` already passes `servidorTurn`, `usuarioTurn` and `claveTurn` to `nice_agent_set_relay_info`, but nothing in the dialog ever fills them. When no path is found, the timeout gives one fixed sentence about there being no path, direct or relayed, whatever was configured.

The panel work goes like this. I store the relay server and user under their own keys next to the STUN one. I add a relay step after the STUN lookup that resolves the relay's name, and I factor the IPv4-preferring address choice out of `alEncontrarServidor` so both lookups share it. The transport learns the `AjustesIce` it was built with, including a `mando` that says whether the dialog drives it. That way `razonSinCamino` can blame the relay and point to "Más opciones" when a relay is set. The password goes through qt6keychain. When the keyring is missing, a note in the options window says it will not be kept and will be asked for each time. The same text probably leads the password question too.

In the dialog tests, the hard part is that both the options window and the password question are modal. I want the test to act as a player does: click the button, type into the named fields, press OK. So a helper schedules a zero-delay callback before clicking "Más opciones". The callback waits for the active modal widget of the wanted type, waits for the `notaClave` label to stop ending in "…" (the keyring's answer), reads it, types each field and clicks OK. A scope guard would reject the window, but it is dismissed even when the `notaClave` label or the buttons are missing, so the window then stays open.

The tests must never write a password into the developer's own keyring, and the "no keyring" path must be deterministic. In `initTestCase` I point `DBUS_SESSION_BUS_ADDRESS` at a socket inside the temporary settings folder that does not exist. No keyring can then be reached on any machine, and the note's text is predictable.

`relevoEnMasOpciones` pins down several things. The note starts with "No hay llavero del escritorio" and says "se pide cada vez". The server and user reach the settings while the dialog shows no failure. Invite produces a code, and the transport settings hold "127.0.0.1:3479" (the name "localhost" resolved), user "ana", the typed password and `Mando::Dialogo`. The synced settings file contains "ana" but never the password bytes. A fresh dialog remembers "localhost:3479" as the relay. On invite it shows a password-mode `QInputDialog` that names the user and relay and explains the missing keyring. Escape ends the exchange with no reason shown and no code visible. Typing the password and Return yields a code and the right `claveTurn`.

`relevoMalEscrito` covers the two mistakes a player can make. "turn:1:2" is not a relay server, and "127.0.0.1" with no user is missing its user. Each must give a reason that contains the specific text and mentions "Más opciones", and must leave the panel not in progress. The new includes, `QDialogButtonBox`, `QInputDialog` and `QScopeGuard`, serve these helpers and tests.